Reading a table file is too trusting. A stored number that is text, a fraction or too large for its field is quietly turned into some other number, such as 0, a cut-off value or a wrapped 32-bit value. A boolean holding 7 reads as true. Record numbers, and the promised next one, can lie outside what the 32-bit ID fields can show. A truncated or bit-damaged file can also get partly read as if it were fine. Unreadable field values should come back empty, never altered. A damaged file, or one with out-of-range record numbers, should be treated as unreadable and kept aside.

Today `columnValue` handles NULL, text and blob columns and then falls into two loose cases. Boolean returns `sqlite3_column_int(...) != 0`, and everything else returns `sqlite3_column_int`. SQLite coerces whatever is stored, so text like 'left' becomes 0, 2.5 becomes 2, and 99999999999 is cut to 32 bits. In `readRecords` the key comes from `sqlite3_column_int64` with no bounds at all, and `read` takes the `next_key` meta value as is. Nothing in `read` checks whether the file is structurally whole. A file cut short or with flipped bytes in a page only fails if the particular step that touches the damage happens to error, and the read could still return partial content as a success.

For field values I want one rule: a number is read only if SQLite stores it as an integer and it fits the field's range. Otherwise it is empty. A small helper takes the column, a lowest and a highest value. Boolean allows 0..1, SmallInt allows -32768..32767, Integer allows the full 32-bit range, and AutoInc allows 1 up to the maximum record number. I considered clamping out-of-range values, but clamping invents data that was never stored. An empty value at least signals that nothing trustworthy was there. The switch then lists these types explicitly and ends with an empty fallback instead of a catch-all `default`. I should check that every FieldType is still covered.

Record numbers are different, because a bad one means the file itself is not sound. The shared header gains a `kMaxRecordNumber` of 2147483647, since keys are shown through the 32-bit ID fields. `readRecords` rejects any key below 1 or above that maximum. It now returns an error string rather than a bool, so the caller can say why the read failed. After the records, `read` rejects a `next_key` greater than `kMaxRecordNumber + 1`. That value is still allowed because it is exactly what a full table would promise.

For damage I run `PRAGMA quick_check(1)`. It is much cheaper than `integrity_check`, and its first finding is enough to report. I move the `BEGIN` transaction ahead of this check and the layout check, so the check, the layout and the records all see one snapshot. Any error returns early, and `Table::open` then keeps the file aside as it already does for garbage bytes.

Other places need to follow. `Table::post` must refuse an insert when `nextKey_` is past the maximum rather than hand out an unshowable number. It should stay in Insert state and report that no record number is free. Opening should also remove a leftover `.writing` file from a killed whole write, because the real file is intact. I also need to look at whether the report's error field is still set where the file could neither be read nor moved aside.

Tests should cover several unreadable files:
- a file truncated to three fifths,
- 64 bytes flipped mid-file,
- an ID set to the top of the 64-bit range,
- a `next_key` set to the top of that range.

Each must end up kept aside, never replaced. A separate test writes an Options row with an oversized WinLeft, text in WinTop, 2.5 in WinWidth, 700 in WinHeight and 7 in DispToolBar. The file must still open, WinLeft, WinTop, WinWidth and DispToolBar must read as null, and WinHeight must read 700.